The stored-layout format (a layout's channel types as an array of numbers) is read and written in two places: the IO manager and the processor's state serializer. Each has its own cap of 64 channels and its own range checks, and the two readers already disagree on details. I want one shared definition of the format, its channel cap and its validity rules, used by both. The state reader should still refuse empty layouts and repeated channel types, and the state limits should follow the shared cap. A fix to one reader should then apply to both.

Today the IO manager source keeps `maxStoredChannels` (64), `layoutToVar` and `layoutFromVar` in its anonymous namespace. Its reader refuses a non-array or an array longer than the cap. It reads each element through `storedInteger` and refuses any type below 1 or at or beyond `discreteChannel0 + maxStoredChannels`, returning the empty set on failure. The state serializer has its own copy of the cap, a byte-identical `layoutToVar`, and a stricter `layoutFromVar` that returns an optional. That one also refuses an empty array, requires each element to pass `isInteger`, and rejects repeated types by comparing the deduplicated count with the array length. Two copies of one format will drift, and the readers already treat the same input differently.

I will make the cap, the writer and the lenient reader public statics on `IOManager` and declare them in the header with a comment on the format. The definitions move out of the anonymous namespace but keep using the file-local `storedInteger`. I prefer this to a new shared helper file: the IO manager owns layouts, and the serializer already depends on it through `getIOManager()`. The serializer's `stateLimits` then derives `maxProperties` from `IOManager::maxStoredChannels`. Its writes call `IOManager::layoutToVar`.

The serializer keeps its stricter rules as a thin wrapper. It calls `IOManager::layoutFromVar` and returns nullopt when the result has no channels or when its size differs from `v.size()`. Because `channelSetWithChannels` builds a bit set, repeated types collapse and the size shrinks, so the size comparison still catches duplicates. An empty array, a non-array and any refused element all come back as the empty set and fail the zero check. One difference needs a look: the old state reader required `isInteger`, while `storedInteger` converts a finite double with `static_cast`, which appears to truncate. A fractional type might now be accepted where it was refused before. I should check whether that matters for saved state.

Tests should pin down several cases. A layout round-trips through `layoutToVar` and back. The reader refuses an array of 65 elements, type 0, and type `discreteChannel0 + 64`, and accepts `discreteChannel0 + 63`. The state wrapper refuses an empty array and a repeated type such as [1, 1]. A stored fractional type needs a test too, so the chosen behaviour is fixed on purpose.